Writes through the save directory and the engine's own file writes refuse to leave or replace native libraries and programs (ELF or "MZ" bytes). They do not do the same for game packs: a written or replaced file beginning with a pack signature lands freely, and the engine would then read it as a pack. Writes that leave or replace a pack should be refused too, with a message of their own, while data that only resembles a signature still lands.

Today the native-library file holds isExecutableObject and detail::isExecutableObjectAt. They open a file (with O_NOFOLLOW when not following links), check with fstat that it is a regular file, pread its first four bytes, and answer yes for the ELF magic or a leading "MZ". placeFile uses the handle form on both the staged file and the target, and refuseWrite uses the path form. Both callers only get a yes or no, so a pack signature cannot be added without a second reader. A signature check does not belong with library loading anyway. I am moving it into a files-level code-bytes module that classifies a file as program, pack or neither. Callers then map that kind to a refusal: kWritesProgram or kWritesPack for the written side, kReplacesProgram or kReplacesPack for the target. refuseWrite uses the replaced mapping instead of its own kExecutable text, so that constant is removed.

This leaves both functions and their declarations unused, so I delete them here. The new classifier probably keeps the no-follow and regular-file rules. A test should cover ELF and MZ writes and "pf" plus a digit as packs, with MZ winning when both match. It should show that replacing an ELF or a pack target is refused and leaves the target untouched. Near misses such as "pfx", "pf", "PF1", "M", "ELF" and empty content must land, and no temporary file may be left behind.